The formatter now allows short `if`/`else` branches and `case` labels on a single line, but this file still spreads them over separate lines. Bring its layout in line with the rest of the codebase so format checks pass and diffs stay clean. Behaviour must stay the same.

In `CTechAnalysisKLine::Zoom`, the branches that scale `m_fScale` by 1.1 or by 10/11 each sit on their own line under the `if`/`else if`. The final `else` in `ExRightsText`, which formats the bonus-share text, is laid out the same way. The wider tree's style now joins a short single-statement body onto its `if` or `else` line, and the same reformatting is happening in other files: single-line `case` labels, rewrapped initializers and aligned comments. So this file fails the formatter check.

This is whitespace only. I join each short body to its keyword without braces and leave everything else alone. Conditions, the `m_fScale > 1.0f` guard, the `snprintf` calls and their GBK strings all stay byte-for-byte the same. Existing tests of zoom and the ex-rights text should pass unchanged, so no new test is needed. The real check is that the formatter reports no differences for this file.